Popping moves off a board is slow and can fail while `move_stack` views of it are alive. Before the history shrinks, every view longer than what remains copies every move it shows, so many views over a long game make each pop cost time in proportion to all of them, and a pop can raise MemoryError. Views also keep their board alive, and indexing one raises RuntimeError while an operation holds the board exclusively. Views should still show the history as it was when taken, but a change to the board should cost them nothing.

Today a MoveStackObject holds a reference to its board, a length, prev/next links into the board's `views` list, and an optional vector of its own. While it has no copy, `move_at` reads the board's `record.history` through `history_of`, which raises "Already mutably borrowed" if the borrow flag is EXCLUSIVE. Before the history shrinks, the board calls `keep_views`. That walks the list and, for each view longer than `keep`, copies its whole prefix into `own`, unlinks the view and drops its board reference. That copy is the cost: O(length) per affected view on every shrink. It can hit bad_alloc, so `keep_views` returns false and its callers must handle that failure.

What I want is for views to stop reading the board at all. They will share an append-mostly log with it. I'll add a MoveLog, a vector of moves, owned by a shared_ptr on the board, plus a `log_valid` count of how many of its leading entries still match the history. A view holds a `shared_ptr<const MoveLog>` and its length. The invariant is that the first `length` entries of a log never change while a view holds it. The board only ever appends to a log, truncates one that nobody else holds (use_count of 1, the board's own pointer), or otherwise starts a fresh one seeded with the valid prefix. After that, `keep_views` only lowers `log_valid` to `keep`. It cannot fail, so it becomes void and costs O(1). The real syncing, `synced_log`, runs lazily when a view is made: it trims or replaces the stale tail, then appends history entries from the log's size up to the history's size. Each entry is appended once per log, and a log is replaced only when someone holds the stale one.

I considered copy-on-write per view, but that is the current design and the cost I'm removing. A persistent list sharing tails would fit pops well, but indexing would no longer be O(1). The shared vector keeps O(1) indexing and, in the common case, one allocation.

The use_count check is only sound because every change of ownership happens under the interpreter lock. The threading model comment on the objects header says so, and the module refuses free-threaded builds. Since perft now releases the lock, I should also note that a view no longer touches the board. Indexing a view during another thread's perft therefore works, where before it raised. Making a view still needs a shared borrow, taken with a Peek, so `new_move_stack` raises RuntimeError while the board is exclusively held. It has to sync the log before allocating the object so that bad_alloc maps to MemoryError cleanly.

Edge cases to handle. After a pop followed by a push of a different move, the position at `log_valid` holds a stale move, and `synced_log` must overwrite it, never keep it. Clearing a view resets its pointer and sets length to 0, so the index check guards every later dereference of the null log. The board's wrap and dealloc paths must construct and destroy the new `log` member and zero `log_valid`. Callers of `keep_views` that checked its bool need a look so they stop expecting failure. Dealloc of a view shrinks to destroying the shared_ptr, with no unlinking.

Tests should check several things. A view taken before pops still shows its moves after the board pops past its length and pushes different moves. A view made after that sees the new history, not stale entries. Many views over a long game let pops run without copying. A view survives `del board`. Indexing a view during an exclusive operation succeeds, while creating one then raises RuntimeError. A cleared view has length 0 and raises IndexError.